A node can now belong to a second network through a DOMAIN line, with that network's mail packed into its own outbound tree. No test yet proves that a real binkd, set up with the same domains, finds that mail and hands it to the right caller. I want an end-to-end check. A node in FidoNet and fsxNet has a point in each network. Each point calls with its one address, gets only its own network's packet, and its tosser accepts the packet by password. Afterwards both trees are empty. Without this, a naming mismatch with binkd would go unnoticed.

The unit tests around this feature check pieces in isolation. One checks the tree naming in the packet writer: a network's default zone lives in its own directory and other zones go in ".zzz" beside it. Another checks the status report grouping routes by network, and a third checks the control-file notes. None of them checks the thing that matters to a sysop: binkd, given "domain fsxnet <dir> 21", has to look in exactly the directory our run writes to. Our own tests of the path layout agree with our own code by construction. Only the real mailer can tell us whether the layout matches what binkd expects. The existing binkd end-to-end fixture is the right place, since it already drives a real binkd and a crashmail tosser.

The test writes a control file with ADDRESS 2:250/10@fidonet and AKA 21:1/100@fsxnet, plus a DOMAIN line pointing fsxnet at a directory under the node with default zone 21. It also gives one password per point. One uses the short ".2" form against the main address, the other is the full 21:1/100.2, so both spellings get exercised. Two netmails are added, each with TOPT 2 so it is routed to the point. The fsxNet one carries an INTL line naming zone 21, so it is taken for that network. I expect the run's exit code of 4, as I probably do for "mail was packed" elsewhere in this file. Then I assert that the packets landed at out/00fa000a.pnt/00000002.out and fsxnet/00010064.pnt/00000002.out. Checking these paths first means a failure here is a packing failure, not a binkd one. It also pins down that zone 21 sits directly in the fsxnet directory rather than in some ".015" sibling.

On the mailer side, the node's BinkdSystem gets two domains: fidonet, using the node's "out" with zone 2, and fsxnet, using its own directory with zone 21. It presents both addresses. Each point is its own BinkdSystem with only its network's domain and its single address, and it delivers into the inbound of its own CrashmailSystem. That tosser knows the node's bare address, with the domain stripped, and the packet password. I considered one point with both AKAs. That would hide the case I care about, where binkd must pick the tree by the caller's network rather than hand over everything, so each point gets one address. I list the fsxNet point first so the non-main network is polled before FidoNet.

For each point I poll the node's address in that network, then toss. I expect no errors, no bad files and exactly one netmail whose text contains that network's greeting. A wrong packet password, a wrong packet destination, or the other network's packet would each show up as an error, a bad file, or a second netmail. SCOPED_TRACE on the address makes it clear which network failed. The node's binkd log goes into the failure messages, because a miss there usually means binkd looked in another directory.

Finally, binkd should remove the sent packets. I check that both .pnt directories eventually empty, using EventuallyEmpty because the server side may finish after the client returns.

The test needs crashmail, so it skips cleanly when crashmail is not installed, as its neighbours presumably do. Nothing else in the fixture has to change if BinkdSystem already accepts a list of domains and addresses. I should still confirm that its constructor and its AddNode with an explicit remote address take these forms.